Several dialog forms each build their own OK and Cancel buttons with the same eight-line block: placement, default/cancel flags, modal results, and a handler recording whether OK was pressed. The duplication invites drift between dialogs. The buttons should come from one shared place while each dialog behaves exactly as it does now.

Today TInsForm places an OkButton at 276,386 and a CancelButton beside it at 357,386, both 75 by 25. The OK button is the default with mrOk, Cancel is the cancel button with mrCancel, and each OnClick lambda sets closedWithOk_. TEnvEditForm and TTempltForm repeat the same block with other coordinates. TForm4 differs: it has no flag and wires OkButton->OnClick to its own OkButtonClick. I want one AddOkCancel helper that takes the form, the OK button's left and top, references to fill in both button pointers, and an optional pointer to the bool flag.

The flag pointer has to be optional so TForm4 can leave it out and still attach its own handler after the call. I need to check the gap: TInsForm puts Cancel 81 pixels right of OK, while the others use 80 or 85. So the helper either takes the Cancel position as well or fixes an offset and accepts a shift of a few pixels. A test should open each dialog, confirm captions, default/cancel flags and modal results, and check that closedWithOk_ follows the button clicked.